The catalogue code spells its XML element and attribute names as bare string literals in many places: "Directory", "Root", "Disc", "Discs", "Filenames", "ID", "Text", "Name" and others. The handful of measured attributes (Size, Modified, TotalSize, Capacity, Free) have named constants in the views header, but nothing else does. A typo in any one literal compiles cleanly and silently breaks reading or writing. Every tag and attribute name the catalogue format uses should come from one shared, authoritative place, used by the views, the merge code and search alike. The names written to and read from files must not change.

Right now the view implementation compares tags with std::strcmp against literals. IsDirectoryTag checks "Directory" and "Root". AsFilename and AsDisc check "Filename" and "Disc". Directories(), Filenames(), Root() and Discs() hand "Directories", "Filenames", "Root" and "Discs" to Child. HighestID and HighestDirectoryID walk the DOM with child/next_sibling on the same literals, and ReplaceRoot inserts and renames to "Root". The root tag kRootTag is the literal "ShelvariumData". Only the size, time and disc-size setters use named constants, the kSizeAttribute family, and those live in the views header next to the view classes. That placement fits poorly, because search and the merge code also need the names and would otherwise have to pull in the whole views header.

The root problem is that the format's vocabulary is scattered. The same word, "Root" for example, appears in a dozen spots across several files. Nothing ties them together, so a misspelling or a later rename is easy to get wrong. I want a single header of names, catalogue/CatalogueNames.h, with a names namespace holding kCatalogue, kDiscs, kDisc, kRoot, kDirectories, kDirectory, kFilenames, kFilename, kID, kName, kText, kSize, kModified, kTotalSize, kCapacity and kFree. The views header includes it and drops its own kSizeAttribute…kFreeAttribute definitions. The short names drop the "Attribute" suffix because the namespace already says what they are.

I could instead have kept the constants in the views header and just added more. I'm not doing that because search is moving to walk with cursors rather than raw DOM nodes. It should depend on the names alone, not on the view classes. A standalone header keeps that dependency small. I'm also leaving kGraveyardTag ("shelvarium-removed") as a local constant. It is internal bookkeeping of this file, not part of the catalogue format that other code reads.

The risk is purely textual. Each constant must hold exactly the string it replaces, or files written before stop loading. kCatalogue must equal "ShelvariumData", and kRoot must be "Root" both in IsDirectoryTag and in ReplaceRoot's set_name. Because kRootTag is now initialised from names::kCatalogue, that constant has to be usable at namespace scope. An inline constexpr const char* works. Some of the longer loops in HighestID and HighestDirectoryID get reflowed onto two lines, but their logic stays identical.

Every other user of the old kSizeAttribute-style names breaks at compile time once they are gone. That is useful, because the compiler will find the remaining users. The merge code's IsMeasured, CarriesMore, SizeOrTimeDiffers and KeepFolder switch to names::, and so do the inline accessors in the views header (Text, Name, ID, the FilenameListView tag). The source attributes, kSourcePathAttribute and similar, are used by new code in the merge file. I still need to check where they live and whether they belong in the new header too. Any remaining grep hits for quoted tag names outside the names header deserve a look.

A test should load a catalogue written in the existing format and check the following: discs, roots, directories and file names are found, HighestDirectoryID sees IDs below nested Directories, and ReplaceRoot leaves exactly one element named Root. It should then round-trip the document and compare the saved text byte for byte against the input, so that any constant whose string drifted shows up immediately.